The preview window, the offscreen context and the demo window each set up SDL's GL attributes themselves. Each also makes its context current and wraps window-creation failures into std::runtime_error. The three copies drift apart. Window-and-context setup should live in one shared place, and failures should arrive as the project's FatalError with SDL's reason.

Today PreviewWindow's source resets and sets SDL's GL attributes by hand: 8-bit colour, double buffering, no multisampling. It catches WindowContextError to reword it by failing step, checks make_current's error string, and calls SDL_GL_SetSwapInterval itself. OffscreenContext does its own near-copy of that wrapping. I'm moving WindowContext and EventLoop into the sdl namespace and letting WindowContext take a pixel format. It throws FatalError itself, and it offers make_current and pace_by_display. Then this header only needs to name sdl::EventLoop and sdl::WindowContext and say FatalError in the constructor's comment.

Rewording per step would just duplicate messages in every caller, so callers rely on the shared class's message. Nothing may be left behind when construction throws. Callers such as main and resolver() must switch to the new names. A test should check that a failing window or context yields a FatalError carrying SDL's reason, and that the context comes back current and paced.